Checksumming a large file gives no sign of how far along it is. The caller can only pause between blocks, and the list shows nothing until the whole file is done, so a multi-gigabyte hash looks stuck. Another thread, such as the UI, needs to be able to read how many bytes of the file have been processed so far while the work runs, and show progress from that. Callers that don't care must keep working unchanged, with no extra cost and no change to the checksum results or to when an empty result is returned.

Today FileChecksum takes a path, an algorithm, a size in bits and an optional betweenBlocks function pointer. It opens the file as a regular file and hands it either to Crc32OfFile or to DigestOfFile. Both of these drive ReadAllBlocks, which reads kBlockSize chunks into a shared buffer and keeps a running total. After every block it calls betweenBlocks when one is given. Once the loop ends, it compares the total against the size it opened with and rejects a file whose size changed. So the count I need already exists as the local total. It just never leaves the loop.

The straightforward fix is to publish that total as it grows. I'll add an optional std::atomic<int64_t>* bytesRead to FileChecksum, defaulted to nullptr in the header next to betweenBlocks. That way existing callers compile and behave exactly as before. The value is written on the hashing thread and read on another, so it has to be atomic. A relaxed store is enough, because the reader only wants a number to display and orders nothing else against it. I'll store the running total rather than add the block size, so the counter is always the true count of bytes consumed. The caller owns the atomic and can reset it before each file.

I could thread a second raw parameter through Crc32OfFile, DigestOfFile and ReadAllBlocks. Instead I'll gather the pause hook and the counter into a small BlockObserver struct in the anonymous namespace. FileChecksum builds it once and the helpers pass it along by value. That keeps their signatures short, and the next per-block hook only touches one place. Another option is a callback that receives the count, but the existing hook is a bare function pointer with no context. A pointer to an atomic carries its own target without needing a capture or a global.

The ordering inside the loop matters. I'll store the count before calling betweenBlocks, so that while the caller is paused the displayed figure already includes the block just read. The store happens after total is increased, which is after the read succeeded and the block was consumed. A failed read or a consume that returns false exits before the store, so the counter never counts bytes that weren't hashed. If the file changed size, the counter may show bytes read even though the result is empty. That is fine for progress, and the caller decides what to display on an empty result. Since ReadAllBlocks keeps reading until read returns zero, the last store before a successful return equals the file size. An empty file never stores anything, so the caller's initial value stands.

The header needs #include <atomic>, and so does this file. The header comment gets a line saying that bytesRead, when given, holds the bytes read so far after each block for another thread to read. Whoever runs checksums on a worker thread still needs a look to decide whether to pass a counter and poll it. I won't assume that wiring exists.

A test should hash a file larger than kBlockSize with a counter and check three things. The final value should equal the file size. The value seen inside betweenBlocks should rise by whole blocks and match the bytes read so far, which pins down that the store comes before the pause. The checksum should be identical to a call without a counter, for both the CRC and the digest paths. A call with a null counter should still work. An empty file should leave the counter untouched.